Every IT/Ctrl message class repeats the same framing in its Write and Read methods. Each one writes or reads the header, handles the trailer, and computes the byte count. This boilerplate is copied dozens of times and is easy to get subtly wrong. I want each message to describe only its payload fields, with the framing handled in one place.

Today CAckBase::Write writes the header with m_msgId and a local sevenBit set to false, then writes result, then the trailer, and returns GetBitPos()/8. Read does ReadHeader into a Port::MsgHeader, decodes result using header.sevenBit, reads the trailer, and returns the byte count. CRangeRequestBase, the transfer messages, the version messages and the mem-dump/mem-write messages all follow the same shape. The only per-class part is the field sequence. CQryVersionSpec differs in one way: it passes nullptr to ReadHeader.

I'll turn each into WriteBody/ReadBody taking the stream and sevenBit. The base class then owns header, trailer and length. This probably means a non-virtual Write/Read that calls virtual body hooks. That is easier than a macro or a helper each class still has to call, and classes that don't care about sevenBit can leave the parameter unnamed. For CAckBase and CRangeRequestBase, the base must pass m_msgId as the header id, where the other classes pass kId. That still needs a look. Tests should round-trip each message in both seven-bit and eight-bit modes and check that the returned lengths stay the same. CReqMemWrite's version-dependent opaque4 field needs its own check.